Today the WMI helpers pick between DMTF and ISO 8601 date-time text by looking at which application is running in the process: ISO under the bus front end, DMTF otherwise. So every request in one process is handled as if it came through the same door. A mapper serves a single request, though, and it should read and write date-times in the form of the door that request actually came through. Without that, a process that serves both doors parses and formats date literals wrongly for one of them. The tests also have to fake the whole application just to choose a date form.

Right now ParseModeText and the default isoForm of PutDateTimeParts both ask WMIHelper::IsCorvessaApplication() whether to use ISO. CWmipMapper::ReadDateLiteral is static and takes only the literal, and it calls WMIHelper::ToDateTimeUTC(text) with no door. So the date form is a property of the process, not of the request. The tests show this: they build a BusApplication or a HostApplication on the stack so that the global check returns the answer they want.

I want the door to travel with the request. A mapper already serves exactly one request on one thread, so the mapper is the natural place to keep it. I'll give CWmipMapper a Door member that defaults to Door::kWmi, with a setter the factory calls right after construction and a getter. An IsBusDoor helper covers places where the rules differ. A mapper that builds another mapper should hand its door on. ReadDateLiteral stays static but takes the door explicitly, and ProcessClause passes GetDoor(). I won't keep the global check as a fallback: mixing a request-scoped answer with a process-scoped one is exactly the bug.

On the helper side, ToDateTimeUTC, DateTimeToString, GetDateTime and PutDateTimeParts take the door, or isoForm, with no default. Every caller then has to choose, and the compiler will point out the callers that still need a look. The tests should pass Door::kWmi or Door::kBus directly and drop the application fixtures. They should pin down that ISO is rejected for the WMI door and that a quoted DMTF text stays unread there.